The main menu cannot reach the table collection. PLAY should open the collection on the demo table's group, and coming back from a table should return to the collection, not to the table's own screen. Today the collection screen's classes may not be linked into the screen layer, so the menus cannot create that screen by name.

The screen layer's EnsureScreenLayerLinked calls three helpers: EnsureMenuScreenClassesLinked, EnsureResultScreenClassesLinked and EnsureLBScreenClassesLinked. These probably keep each group of screen classes from being dropped at link time, so the RTI can create them by name. The collection screen's classes are not part of that. The start-up screen is gaining an OpenCollection function that navigates to "CollectionScreen", and the main menu is expected to open CollectionScreen when it comes back from a table. Both depend on the menu finding that class by name. So I include the CollectionScreen header and call EnsureCollectionScreenClassesLinked next to the other three. Relying on some other file to pull the class in would only work by chance.

I still need to check that the header declares that function. The main-menu test should expect CollectionScreen, rather than TableScreen, after a table with main_menu.cfg. The recorded menu road should pass through CollectionScreen, CollectionGroupScreen and TableScreen before the game, and should reach CollectionScreen again after the pause menu's Home.